A miner climbing down a ladder that hangs into a drop climbs straight off its foot and falls into the drop. In a deep shaft that fall can kill him. With down held he should stop on the lowest rung for as long as the key is held. That gives the player time to hang the next ladder below, so a drop of any depth can be climbed down and back up on a column of ladders. Where a floor or another ladder continues below the foot, nothing should change.

Right now, when the actor is climbing, updateActorSenses caps running speed and then calls holdOnLadderTop. That function keeps a climber at a ladder's top, clamps his upward velocity and sets groundState. Nothing limits him at the bottom. With down held his downward velocity keeps carrying him past the lowest ladder's foot, he lets go, and he falls into whatever lies below. I want a matching hold at the foot. It runs only while the actor is climbing and only when velocity.y is positive, which is downward here. It uses the new lowestLadder helper, which takes every ladder overlapping the front body's bounds and picks the one with the greatest bottom. If the actor's position is below that bottom, I move him back up to it and zero his vertical velocity.

I put the hold in the physics step rather than in the climbing input. That way it acts after motion and applies to every climber, the same way holdOnLadderTop already does. The clamp doesn't need a separate check for a floor. A floor under the foot stops him there anyway. When a ladder continues below, it already reaches into his body, so lowestLadder picks the lower one before his feet pass the upper foot. I also reuse the m_found scratch list, so this check must not be nested inside another probe. The header comment should then mention ladder feet.

Building the next ladder is handled elsewhere: it is hung from the column's lowest foot, and the last one stands on the floor. Tests should cover pits 3, 4, 5, 8 and 12 cells deep and the entry shaft. In each, holding down must leave the miner at the foot, and he must climb down to the floor and back up the column with up held, unharmed.